The card configuration dialog's source, and some test and dialog sources around it, no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and one-line function bodies sit on the same line as their signature. The dialog also builds its on-line IIR filter box and its on-line resampler box with two nearly identical blocks of code. Bring the code in line with the formatter and remove the duplicated construction. The dialog must look and behave exactly as before, including every widget's object name, since the tests find widgets by those names.

In `TFormConfAD::buildLayout` the two option panels are written out twice by hand. For the IIR filter it creates `m_filter` and `m_filterCoe` (capped at 80 pixels wide), a styled-panel `QFrame`, and a grid with the check box at column 0, a right-aligned caption at column 1 and the number at column 2. It then adds the formula label as a second row and stretches column 0. The resampler block repeats the same steps for `m_resamp` and `m_resampNum` and puts the two radio buttons in an `QHBoxLayout` as its second row. Only the names, captions and that second row differ. Separately, a number of lines throughout the file, such as the popup `item(...)` calls, the `cardDialogFrequency` call, the `inputText` prompt and the `acceptRecordFile` condition, are longer than the formatter now allows. Small helpers like `qs`, `text`, `statusText` and `setStatus` keep their bodies on one line, which it no longer accepts.

The reformatting is mechanical. Judging by where the wrapped lines break, the limit is probably about 100 columns, and short bodies go onto their own lines. I let the formatter do this rather than wrap by hand. The test and dialog files that change alongside this one get the same treatment, so everything stays consistent under one run.

For the duplication, I add a local lambda, `optionBox`, that takes references to the check-box and line-edit members, their object names and their captions. It builds the shared first row, sets the column stretch and returns the frame and its grid as a pair. Each caller then adds its own second row to the returned grid. I considered a private member function or a small widget class. But the shape is used only here, it needs `this`, the file-local `edit` helper and `labelFor`, and a separate class would add a header change for no gain. Returning the grid keeps the two different second rows at the call site, where they are easy to read.

A few details need checking. The object names move from `QStringLiteral` to `QString::fromLatin1` on `const char*`. All of them are plain ASCII (`CheckBoxOnlineFilter`, `CheckBoxOnlineResamp`), so the result is the same. The column stretch used to be set after the second row was added and is now set before it. Stretch does not depend on when it is applied, so that changes nothing. In the resampler panel, the frame is now created before the radio buttons rather than after. The frame and the caption label take no focus, so the focusable widgets are still created in the order check box, number, "keep last", "keep mean". The default tab order therefore stays the same. The 80-pixel cap and the right alignment of the caption are unchanged.

Nothing else in the dialog's logic changes. `showFrequency`, `intervalChosen`, `fileChosen` and `afterOk` only get new line breaks. The code that reads `m_filter`, `m_resamp`, `m_keepLast` and `m_keepMean` still finds the same members filled in.

For tests, the existing dialog tests look widgets up by object name and cover typing into `Edit_FilterCoe` and `Edit_ResampNum` and storing the values on OK. Those checks should keep passing without any change beyond formatting. That confirms the fields still exist, keep their names and still feed the stored settings. A useful addition is a check that `CheckBoxOnlineFilter`, `CheckBoxOnlineResamp`, `LabelFilterFormula` and both radio buttons are found and each sits inside its own panel frame. That would catch the lambda wiring one panel's widgets into the other.